Saving a committed ticket line leaves the ticket's status as it was, so a ticket whose lines change can show a stale status until something else rewrites it. The ticket's status should follow its lines as soon as a stand-alone line is saved, in the same write.

Right now saveCommittedLine changes the item's commitment, then puts or adds the INTkDet row, and the transaction ends there. Nothing updates INTicket, so the ticket status drifts from its lines. I'll call followTicketStatus(line.TicketID) inside the same transaction, right after the INTkDet write succeeds. That way a failure rolls back the line together with the status. Before the call I set operation to " Saving INTicket" so a failure message names the file that actually failed. I'm doing this here, where the line is written, and not as a later pass over the ticket, because this write is the one that can change the status.

I skip lines with a nonzero AssemblyID. The assembly header is what counts toward the ticket, and its insert and removal paths are getting the same follow-up. The transaction's file list probably needs INTicket added, so that needs a look. Tests should turn the fixture's ticket into a pick ticket, save a plain line, and read the status back from file. They should also check that saving a component line leaves the status alone.